Bridge creation and removal wire each engine in by hand. jxbridge_add calls the proc setup, the VLAN setup, the MAC table setup and the LED setup one after another. jxbridge_destroy undoes them in its own hand-kept order, and each engine registers its own tracer record for debug switching. Adding or reordering an engine means editing several places that can drift apart. I want every engine's bridge setup, teardown, per-port hooks, control files and tracer debug switch declared in one place per engine. Creation and removal should follow one ordered list, so failures unwind cleanly and consistently.

Right now vlan_init fills in vd->tracer with vlan_set_debug and vd as context, then calls jxbridge_tracer_register. vlan_deinit unregisters it before vlan_free. The bridge core calls vlan_init directly, logs "Failed to create VLAN part." on error when debug is set, and sets the outer ethertype to 0x8100 itself. The MAC table does the same kind of self-registration. The cause of the drift is that each engine owns part of its lifecycle and the core owns the rest, so the order of init and teardown lives in two functions that must mirror each other by hand.

The header now has a jxbridge_subsys row type and a JXBRIDGE_SUBSYSTEMS list. I give VLAN its row here, vlan_subsys. Its init wraps vlan_init, keeps the existing failure message and the 0x8100 ethertype call, and its fini is vlan_deinit unchanged. Its port hooks forward to vlan_port_init and vlan_port_fini through port->bridge->vlan. It declares the "vlan" file with mode 0600 and jxbridge_vlan_fops. Its set_debug takes the bridge as context and reaches vd through it. That last point is why I drop the per-engine tracer record: the bridge now holds a subsys_debug array indexed by row, so the generic code registers one tracer per row with the bridge as context. I could have kept vd->tracer and let the core skip VLAN, but then two registration paths would coexist, which is the problem I'm removing. The tracer field in vlan_data probably still needs removing from the struct, and the places that called vlan_port_init/fini directly need a look.

Edge cases: vlan_deinit already returns early when B->vlan is null, so running fini after a partial creation is harmless. A test should create a bridge, check that the vlan file exists and that the ethertype is 0x8100, and toggle tracer debug for VLAN. It should also force a failure in a later row and confirm VLAN is torn down exactly once.